The texture reader for mesh colours takes far more memory than a texture's file can justify. A PNG whose header claims 8192 by 8192 pixels but holds one row costs about 270 MB. A tiny progressive JPEG claiming the same size costs about 200 MB. A JPEG made of thousands of repeated scans can keep the reader busy for many seconds. Memory should follow what a file actually holds, and JPEGs with absurd scan counts should be given up on, so that a few hostile or broken textures cannot exhaust memory or stall a conversion. Sound textures must still give their mean colour.

In png_mean, once the header passes the PNG_MAX_PIXELS check, I size a std::vector<png_byte> with resize(PNG_IMAGE_SIZE(image)). That value-initialises every byte, so the whole RGBA buffer is written and committed before libpng decodes a single row. At the limit that is 8192 × 8192 × 4 bytes. A file with one row of data still pays for all of it, because the zeroing is what touches the pages, not the decode.

The fix is to allocate without clearing, using new (std::nothrow) png_byte[bytes] held in a std::unique_ptr. The pages stay untouched until libpng fills them, so memory tracks the rows decoded before the data ends. The nothrow check replaces the bad_alloc catch and still frees the image on failure. The early return after png_image_finish_read fails stays as it is, since libpng frees its own state and the unique_ptr frees the buffer. The averaging loop runs to bytes instead of pixels.size(). Contents are only read after a successful finish, so uninitialised memory is never summed. I need <memory> for unique_ptr.

The JPEG case has a different cause. An image coded in several scans, progressive ones among them, is read into libjpeg's full coefficient table, 128 bytes per 8×8 block, before any row comes out. JPEG_MAX_PIXELS bounds the sides but not the relation between claimed size and file size. I could tighten the pixel limit, but that would refuse sound large textures. Instead I bound memory by what the bytes can describe. With the usual Huffman codes, every block in the first scans costs at least one bit, so a sound file holds at least a byte per 1024 bytes of table. I set cinfo.mem->max_memory_to_use to 16 MB plus 1024 times the file size, and libjpeg should then fail the read when it sets up the table, before the data is read. Baseline single-scan images are read a row at a time and never come near this. An arithmetic-coded file can legitimately be denser and may be skipped; I accept that and say so in the comment.

The file size comes from size for in-memory textures and from fstat on the descriptor for stdio ones. If fstat fails I fall back to 0, which leaves only the base allowance. I cap the byte count at 1 << 40 so the product cannot overflow before the cast to long. I still need to check that <sys/stat.h> and <algorithm> are already included for fstat and std::min.

Repeated scans cost time, not memory, since each scan passes over the whole table. I install a jpeg_progress_mgr whose monitor checks input_scan_number against a cap of 500 scans, far above the roughly ten that usual encoders write. Past the cap it calls jpeg_give_up, which longjmps back to jpeg_mean's setjmp like any other failure. The progress struct lives on jpeg_mean's stack next to cinfo, so it outlives the read. The hook tests is_decompressor before casting. I compute the allowance before setjmp and assign it right after jpeg_create_decompress, when cinfo.mem exists.

The test builds an 8192-square RGBA PNG with a single compressed row, and a progressive JPEG holding one block whose frame header is rewritten to 8192 by 8192. For the header rewrite I'll factor the SOF-patching loop from the existing huge.jpg test into a shared set_jpeg_size helper. The test should check that each texture falls back to the material's colour and that the peak memory of the reading child stays small. It should be skipped under the address sanitizer, whose own memory would swamp the measurement. The existing JPEG and PNG mean tests must keep passing, to show that sound files still give their colour.